The tray menu tests and the tray code around them are not laid out the way the project's formatter would lay them out. Calls and initializers are wrapped by hand in inconsistent places. Reformat them to match the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the TrayMenu.ItemsNeedIdsOfTheirOwn table, some cases put the name and the menu initializer on one line and the expected error on the next. The formatter wants each of those three fields on its own line once a case no longer fits on one line. The tray code across the project has the same kind of drift. There are hand-split calls such as dbusmenu_menuitem_handle_event, export_menu and g_bus_watch_name_on_connection. There are one-line ifs that run past the column limit. A trailing comment on set_checked_calls is not aligned with its neighbour. None of this changes behaviour.

I want the formatter's output, not hand tweaks. So I leave the single-line cases alone, such as "distinct", "empty menu" and "no id", and only rewrap the ones that overflow. The initializers, strings and expected messages must stay exactly the same. The existing tests are the check: they should pass unchanged, and a second formatter run should produce nothing.